The editor launch benchmark measures only cubes mode and textured models mode, compiled and immediate. It cannot show whether drawing compiled models texture by texture beats drawing them item by item. It does not cover models mode without textures. It gives nothing on memory, so the start-up window's memory estimate cannot be checked against a real load. Each of these is wanted, printed beside the existing figures, with the targets tightened to the goals now being aimed for. Runs that share a machine should also stop deleting each other's demo game folder.

Today `run(gameDir, models)` forces `LoadTextures` on and `SkipTextures` off. It times the start and zoomed-out frames and a centre pick. In models mode it also switches `SetCompileModels(false)` to get immediate-mode times. `main` prints cubes and models and two immediate lines by hand. The ratios it prints are models/cubes, with a "within 4x" target, and immediate/compiled. The renderer now has a grouping path: compiled model splits drawn texture by texture, with `SetGrouping` and `LastGrouping()` exposed for tests and the benchmark. The benchmark has no way to show what that path buys or how many groups, layers and binds it makes. That gap is the main need here.

I'll give `run` a `textures` flag and set `LoadTextures` and `SkipTextures` from it. Then I run three passes: cubes with textures, models with textures, and models without. I keep the grouping figures from the normal start and zoomed frames, since grouping is on by default. In models mode I then turn grouping off and time start and zoomed again as item by item, turn it back on, and only then do the existing immediate pass. Restoring grouping before the immediate pass matters so the immediate figures are not mixed with the ungrouped path. I could have made grouping a fourth `run` call instead. But toggling on the same loaded view keeps the scene and camera identical, and it avoids another full load.

The per-mode extras belong in `printMode`, so the untextured run gets them for free. The guard is `itemsStart == 0`, which skips them for cubes. The grouping lines reuse the frame times and add the grouped, in-order, layers and binds counts. The summary gains several ratios:
- untextured/cubes,
- grouped/immediate and grouped/item-by-item,
- tightened targets: within 3x at the start camera, and within 2.5x and under 250 ms zoomed out.

The old immediate/compiled ratio becomes grouped/immediate, the other way round.

For memory I read `VmHWM` from /proc/self/status. Where that file or line is missing I return 0 rather than fail, so this stays Linux-minded but harmless elsewhere. I read it right after loading finishes, before the timed frames are drawn. Because VmHWM is a process-wide high-water mark, the models-with-textures figure also includes whatever the earlier cubes run peaked at. That is acceptable as a ceiling, but worth keeping in mind when reading it.

Beside the peak I sum the `Length` of every loaded Dff and Txd in the archive set as the raw archive bytes. I print both with `memoryEstimateText(true, true, true)` from the start-up window, so the estimate can be judged against reality. I only gather these when `ArchiveSet()` is non-null.

The default demo folder gets the process id appended. Two concurrent runs would otherwise `remove_all` the same path under each other. This needs `<unistd.h>` for `getpid`, `<fstream>` for the status file, and the start-up form and the img/txd headers.

There is no unit test for a benchmark. What matters is that it runs to completion under xvfb and prints sensible numbers. The item-by-item and grouped times should be nonzero. Grouped counts should add up plausibly to the drawn items. The peak memory should be nonzero on Linux.